The main window does too much itself. It loads the HID library, runs downloads and loads against the reader, paces the reader's block commands, writes the log lines, and encodes and decodes the settings buffer. All of this is tied up with Qt widgets. Tests can only swap out the pauses and the library file by subclassing the window and overriding virtual methods. That is fragile, and none of the window's behaviour can be tested apart from Qt. I want the window's behaviour to live outside the widget class, with the Qt window kept as a thin view. The clock and the library file should be injectable when the window is constructed. Users should see exactly the same behaviour as today.

Today TForm1 privately inherits transfer::TransferObserver and transfer::Pacer. In FormCreate it loads the HID library and shows an information box if the entry points are missing. Its button handlers build a reader::ReaderSession and ReaderBlockCommands and call transfer::downloadImage or loadImage. It also keeps pausesFrom_ and implements pause and holdUntil: it sleeps to WakeAhead short of the deadline, then spins until the deadline. The log texts (DownloadHeader, LoadHeader, TransferOk, TransferError) are constants in this file, and so is the one-second ErrorPause. Tests hook in through three protected or private virtuals, hidLibraryFile, holdUntil and pause, and the window reaches the controls by object name through findControl on the client widget.

This is a problem because behaviour and widgets are fused. A test of pacing or logging needs a whole TForm1 subclass. The virtual hooks exist only for tests, and they widen the class's surface. I want a plain form::WindowFlow that owns the logic. TForm1 then becomes an implementation of a form::WindowView interface: append a log line, clear and focus the log, show, step and hide progress, show and read settings, and show an information box. The flow then runs the same sequence against any view. The window just forwards each handler but Timer2Timer to flow_: bindHidLibrary, releaseHidLibrary, clear, encode, decode, resetToDefaults, download and load.

Injection goes through a form::WindowSeams value that carries a form::Clock and the library file. A default-constructed seams gives the real clock and reader::HidLibraryFile, and the no-argument constructor delegates to it. I prefer this over keeping virtuals. A virtual called from a base constructor or from FormCreate is easy to get wrong. A seam passed in at construction is fixed before the flow exists. A test helper class that owns the clock has to be built before TForm1, so the tests will put it in a private base listed ahead of TForm1 in the test classes.

Member order matters. widgets_ must come first because the control pointers and controls_ (app::BoundControls) are taken from it. flow_ is declared last and initialised last, since it holds a reference to *this as its view. The flow must not call back into the view from its own constructor before the controls exist. By declaration order they do exist by then, but I will keep the constructor free of view calls anyway. buildClientArea now returns app::FormWidgets rather than the bare client widget, so lookups use widgets_.control<T>(name) instead of searching children. Texts and numbers move into form/: WindowName, text::WindowCaption, ClientSize, FocusDelay and ProgressStep. A small qText helper converts string_view to QString as UTF-8, because the flow's interface speaks std::string_view.

Other changes follow. The header drops its transfer includes and the hidLibraryFile virtual. The settings helpers move to form::showSettings and form::readSettings over controls_. The accessible-names test should go through form::accessibleNames and form::formLayout, and the pacing and deadline tests should become Clock implementations passed in through the seams. The clock's holdUntil has to keep the sleep-then-spin behaviour for the real clock, and pauses must still count from the start of the transfer or from the last exchange.

Tests should pin down that behaviour is unchanged. They need to check the exact log lines and blank lines for default, download, load and failure, and that a failure waits one second before logging "Error!". They should cover the progress state at each recorded pause, and that the gaps before block commands are measured from the previous reply. A bad library file must still produce the information box. The pause recorder in the tests reads ProgressBar1 when a pause happens, which keeps the visible-and-value assertions the same as before.